The stage viewer's car line-up shows only the fourteen cars in their undamaged shape, and from far enough back that panel detail is hard to make out. There is no way to see what the damage model's dented panels actually look like on each car type. We want the line-up to optionally show every damageable panel fully dented, textures kept, with the camera close enough to judge the dents by eye.

Today, when the viewer is given --cars, main calls LineUpCars(s), which places the fourteen car types in two rows of seven and stands the camera 12.5 units out along the cars' facing direction and 5.0 above centre. Nothing touches the part models, so only the undamaged shape is ever drawn. I'll add a --dented option that only makes sense alongside --cars, keep it in Options, and pass it through as a second argument to LineUpCars, defaulting to false so other callers are unaffected. The usage text needs to mention it.

Inside LineUpCars, the damaged shape lives in the part models' second level, so for each car I'll walk the actor tree under the root and, for model actors with attribute 6 to 110 and more than one level, copy the level-1 vertex positions into level 0 node by node. Copying only x, y and z keeps the texture and other vertex data. Nodes and vertex counts might not match, so the walk stops at whichever list ends first and copies only the smaller count. The dented view then pulls the camera to 6.5 back and 3.0 up. A render check should show visibly deformed roofs, doors, bonnets and ends on all fourteen cars, and a plain --cars run should keep its old framing.